The response log assumes a single serial link. When several links feed the same log, their received bytes share one line framer and one receive time-out. A line can then mix bytes from two devices, and one link's silence can cut another's line. Each link's traffic should be cut into lines on its own and stored with the link it came from, still in arrival order. Commands should pair only with answers from their own link. Users should be able to show only chosen links, alone or together with a text pattern, and return to all links.

Today ResponseLog holds a single LineFramer, m_framer, and a single QTimer, m_rxTimer. The constructor builds the framer from the receive line ending in the comm settings and makes the timer a single-shot precise timer wired to onRxTimeout. Every chunk from handleData or receiveData goes through that one framer. rxBuffer() and isRxTimerActive() report on that one pair. Once a second link writes into the log, its bytes join whatever the first link left pending, and one timer expiry closes both links' text. That joining is the bug. The entry store also needs to say which link each line came from, and the shared ResponseEntries is gaining a per-entry link number for that.

The fix is one framer and one timer per link. I'll keep them in a std::map<quint8, std::unique_ptr<LinkRx>>, where LinkRx holds a LineFramer and a QTimer. A QTimer can't be moved or copied, so it has to sit behind a pointer. A map means a link only costs something once it has sent data. rxOf(link) creates the entry on first use, with the same setup the constructor does now: single shot, PreciseTimer, and the note that a coarse timer may fire early. Its timeout lambda captures the link and calls onRxTimeout(link). The constructor calls rxOf(0) so link 0 exists from the start, just as the single framer did. A fixed array of 256 slots would also work, but it pays for 256 timers up front and gains nothing.

The public calls take a link argument defaulting to 0. That way receiveData, recordCommand, closePendingLine and handleData behave as before for callers with one link. receiveLines is the exception. Callers connect to it by member address, so overloading it or adding a default argument would make that address ambiguous or change its type. It therefore keeps its single-argument form and forwards to a new receiveLinkLines. addCommand stays as it is and gets a sibling, addLinkCommand, for the same reason. LineSink gains a link field so the lines the framer closes go into ResponseEntries::append and appendOwned with their link. rxBuffer and isRxTimerActive become const lookups. For a link never seen, rxBuffer returns a static empty array and isRxTimerActive returns false, so no entry is created from a const method. onCommSettingsChanged now has to re-cut every link's framer, and clear presumably has to consider all of them too; both still need a look.

For viewing, setLinkFilter takes the chosen links, with an empty list meaning all, and keeps them in m_linkChoice. It runs on the same filter workers as the pattern and combines with it. Separators always show and carry link 0, and a hidden link's commands and lines don't show. A showsAll() helper is needed because the current shortcut, no pattern means keep the received-only view on the UI thread, now also has to check that no links are chosen. linksSeen() passes through to the entries so the interface can offer the links that actually appeared.

One edge case is keep-answers-together mode. Pairing must follow the latest command of the same link, not the latest command overall. A command from one link can then end up shown after lines of another link in the view, so the view indices need re-sorting.

Tests should check several things. Two links with interleaved chunks each produce only their own whole lines. The time-out is per link: silence on one link closes its pending text while the other link's pending text stays. A link choice keeps separators, combines with a pattern and keep-together, and clearing the choice brings back the full view. The plain-filter reference used in the tests should group commands per link and sort its result.